Exporting a large question database to QTI gets very slow when the database lacks the global feedback texts for right and wrong answers, as a hand-made database may. Each choice question then searches the whole document again for text that is not there. The export should stay fast in that case too.

Right now WriteFeedback calls m_source.GetGlobalFeedbackText(feedbackReference) every time it writes an itemfeedback. When the database has the text, that lookup is probably cheap. When the text is missing, the comment I'm adding says the lookup walks the whole document at every question. So for thousands of choice questions the cost grows with questions times document size. The same references come back in every question, so one lookup per reference per export is enough. I already cache formatted HTML in m_html, and I'll follow that pattern. I'm adding a FeedbackText member backed by a QHash m_feedbackTexts. It must cache empty results too, which constFind followed by insert does. It has to be cleared in Export next to m_html, so a reused writer or a changed database never serves stale text.

The benchmark should cover this case. I'll add a second fixture database where the feedback idents qafb300 and qafb500 are renamed so the texts are missing, and time an export of it next to the normal one. The exported XML should also stay the same as before for the normal fixture. For the stripped one, the feedback material should probably come out empty, the same as it would without the cache.